The test suites have grown rows and slots that check nothing new. They repeat expectations already covered elsewhere, and they make the tests slower to read and maintain. I want the geometry tests, and the neighbouring suites, trimmed to the cases that each pin down a distinct behaviour. Every property that is covered today must stay covered. The remaining checks should read plainly, so a failure points straight at the behaviour that broke.

In the overlap-area data, "squares apart" expects 0.0, and so does "squares side by side". Both cover disjoint squares. The touching case is the sharper one, because it sits right on the boundary, and a gap of 100 pixels adds nothing beyond it. In the shared-edge data, "corner on a side" expects the same 1.0 and 0.0 as "hypotenuse two pixels off", so I probably lose no distinct outcome by dropping it. Still, I want to check that no edge-case branch in the geometry code is reached only through that corner contact. In overlapArea, the local `common` exists only to feed `PieceGeometry::area`. The symmetric check right below it calls `intersection(b, a)` inline, so I inline the first call as well. That way both directions read the same and stay within the 1e-9 tolerance.

The neighbouring suites get the same treatment. In the collection check, the empty-collection message becomes a plain "no figures" data row, and the short-header case keeps its own slot. In removing, the message checks collapse into one comparison on the texts plus the buttons. The fault table becomes a loop over pairs, with each row named after its fault string. In startup, the tests lean on the `numbered` helper. What must stay pinned is symmetry of intersection, zero overlap when squares share an edge, and the exact areas.